Opening a printer's properties page always goes to the local scheduler on port 631, even when the program talks to a CUPS server elsewhere or on another port, so the page is wrong or missing. The printer list can also differ between calls, because network printers that discovery finds now and then, and the temporary queues made for them, appear and vanish. A saved printer name may then be found one time and not the next. The wanted result: a stable list of the printers actually installed on the server, and a properties page that points at the server holding that queue.

Right now `Dests` fills itself with `cupsGetDests2(CUPS_HTTP_DEFAULT, ...)`. That call probably mixes in printers found through DNS-SD within a short window, plus the temporary queues the scheduler creates for them, so the result depends on timing. Separately, `printerPropertiesUrl` builds a fixed link to localhost on port 631 plus the percent-encoded printer name. It only treats a port of "PDF:" as having no page. The link ignores `CUPS_SERVER` and whatever port the scheduler really listens on, and the test scheduler runs on a port picked at random.

For the list, I switch to `cupsEnumDests` with a zero timeout and `CUPS_PRINTER_DISCOVERED` in the mask, with a type of zero, so discovered printers are dropped. A small static callback copies each destination with `cupsCopyDest`. It skips entries flagged `CUPS_DEST_FLAGS_REMOVED` and those whose "printer-is-temporary" option reads "true". It returns 1 so the enumeration continues. Lookup by name and `cupsFreeDests` in the destructor stay the same. I could instead filter the output of `cupsGetDests2`, but that would still pay for the discovery wait.

For the page, the knowledge of where the web interface lives belongs with the CUPS code, so `PrinterInfo` gets a `webPage` field, empty meaning none. `cupsQueue` fills it. `printerPropertiesUrl` then just returns that field, and the `QUrl` include moves with it. To build the page, I take the first entry of "printer-uri-supported". If it is a valid ipp or ipps URL with a host, I keep its host and path, fill in `ippPort()` when the URL has no port, and switch the scheme to http or https, since the scheduler serves its web pages on the same port as IPP. Otherwise I fall back to `cupsServer()`. A value starting with '/' is the local socket, so I use localhost. Brackets around an IPv6 literal come off before `setHost`. I add `ippPort()` and the "/printers/" path, and encode the result fully. I am relying on `cupsServer()` giving the host without a port. For the "PDF" entry, which the old check excluded through its "PDF:" port, the info presumably comes from somewhere other than `cupsQueue`. That path needs a check to confirm it leaves `webPage` empty, because `showPrinterProperties("PDF")` must still fail.

`PrinterInfo` has a defaulted `operator==`, so the new field takes part in comparisons. That is probably what we want, but callers comparing infos are worth a glance.

Tests: the existing properties test should expect the link on the test scheduler's own port, so the fixture keeps that port. A user's `LPDEST` or `PRINTER` would override the server's default, so the fixture unsets both. I also add a test, run last because it changes server state, that makes the slip queue the default with lpadmin -d. It then checks that a fresh `QtPrinter` starts on that queue with paper bin 1, showing that default detection still works through the new enumeration.